The font code still uses C-style arrays for its constant tables and hand-written loops for simple lookups. A static-analysis or modernization pass flags these, and the style differs from what the rest of the codebase is moving toward. The table of simple character ranges should become a standard container, and the check for whether a font file and face index are already loaded should read as a plain "is any loaded font this one" query. Behaviour must stay exactly the same. Other files in the text and PDF code get the same cleanup.

Today kSimpleRanges is a raw constexpr array of Range pairs. It marks the scripts and symbols drawn one glyph per character, with the gaps holding combining marks, format characters, right-to-left and complex scripts. FontSet::IsLoaded walks m_loaded with a for loop and returns true on the first printjob::Font whose path and faceIndex both match. Both work. The motive is consistency and lint cleanliness, since the sibling shaper and PDF subsetting code are getting the same treatment with std::array for their tables.

For kSimpleRanges I'll use std::to_array<Range> with the braced list, not std::array with CTAD. The element type is Range, and deduction from nested braces won't work for an aggregate the way it does for the string literals and HB_TAG values elsewhere. to_array keeps the size inferred, so I don't have to count the ranges by hand, and the order and values stay as they are. Code that reads the table, such as IsSimpleCharacter, probably uses range-for or std::begin and std::end, which std::array supports. Still, any sizeof or pointer-decay use needs a look. IsLoaded becomes std::ranges::any_of over m_loaded with a lambda that compares path and faceIndex. The short-circuit and the false result for an empty list match the loop. This needs <algorithm> and <array>.

Nothing user-visible should change. Existing tests should still pass. It would help to have a test that classifies code points at the edges of the ranges, such as 0x20, 0x2FF and 0x300, and another that checks IsLoaded after loading one face of a file and then asking for a different faceIndex of the same file.